The button object tests have drifted from the project's formatting style. Several long entries in the script table are wrapped by hand partway through their fields. The alignment of the faces array is off. A one-line lambda runs past the line limit. Two construction calls wrap their arguments differently from the formatter's output. As a result, running the formatter over the file produces noise that obscures real changes nearby. The file should match the formatter's output exactly, with no change to any test value, name or behaviour.

The button tests build a table of Script entries. Each entry holds a name, a kind, a flag, an input string, an expected face, a list of expected notifications and an expected count. Most entries fit on one line. Most of the longer ones are split by hand after the face argument, with the notification list and count pushed onto a continuation line. The formatter does not produce that shape. Elsewhere in the file, the initializer for the six faces has an extra space in its column alignment. The slot lambda is written on a single line that is too long. The two make_unique calls for ButtonObject and TextButtonObject break right after the opening parenthesis and put the host handle, the specification string and the folder path on indented continuation lines.

None of this affects what the tests check. The trouble is that the file is not stable under the formatter. Anyone who formats it while touching nearby code gets a batch of unrelated whitespace churn. I want the file to be exactly what the formatter emits, so later edits stay focused.

I'll take the formatter's output as it is rather than tune the layout by hand. When a braced entry is too long, it switches to one field per line. That is more vertical than the hand-wrapped version, but trying to keep the old shape would mean suppression comments or restructuring the table, and neither is worth it for test data. One entry, "push dragged off and back", turns out to fit on a single line once it is not split, so it joins up. The remaining over-long entries, such as "push with flag 0 tells the dialog", "stick pressed while latched, dragged off", the escape entry latched by the program, the radio entry that cannot be clicked off and the exchange entry, each expand to one field per line. The lambda becomes a short braced body. The two constructor calls align their arguments under the opening parenthesis, with the specification string on its own line.

The main thing to watch is that every value survives untouched. That covers the script strings like "MPOr" and "F6MPR", the notification codes, the expected counts, the face constants and the quoted specification strings with their escaped quotes and rectangles. Order within the table matters because SCOPED_TRACE uses the names and the loop walks the entries in sequence. None of that should move. Only whitespace and line breaks change.

The same drift probably exists in neighbouring test files. The radio group test's table of count cases is one example: the formatter packs its short entries several to a line. That gets the same treatment. Alongside this, the text field's Char handling is being adjusted so a full field in insert mode still accepts its control commands, such as select-all, before refusing printable characters. That is a separate behavioural fix. Keeping the formatting in its own clean state means that fix reads clearly on its own.

No new test is needed here. The existing button, text button and mask tests should pass exactly as before, since their inputs and expectations are unchanged. The useful check is that running the formatter over the file a second time changes nothing, which confirms the layout is stable.